Dialog text is drawn and measured one byte at a time, which breaks names with non-ASCII letters. A UTF-8 name like "Kärnten" comes out as two wrong glyphs for the "ä". Measuring treats every byte from 128 up as a blank while drawing uses its glyph, so wrapped rows can spill past their width. A Greek name cannot be shown at all. Dialog text should read as UTF-8, one letter per character, and still accept plain Latin-1 bytes such as older saved-game names. Letters beyond Latin-1 should appear as they do in the lists and fields. Measuring must match drawing.

Right now `DialogFont::drawText` walks the string byte by byte and passes each `char` to `drawCodeGlyph`. That function casts the byte to unsigned, advances by `BlankAdvance` below 33, and otherwise draws glyph `code - 33` from the "Alphanumeric" group. `textExtent` reads the same bytes as signed chars, so anything from 128 up goes negative, falls under 33 and is measured as a blank, yet it is drawn from its glyph. A UTF-8 "ä" therefore shows as the glyphs for 195 and 164 and is measured as two blanks. Any code point past 255, such as a Greek capital, turns into a jumble of Latin-1 glyphs.

I want both loops to decode UTF-8 one character at a time. The helper should probably hand back a stray byte that is not valid UTF-8 as its own Latin-1 code; I still need to check that `utf8Decode` behaves that way. With that, a name stored in Latin-1 bytes and the same name in UTF-8 produce the same glyphs. The archive holds codes 33 to 255, so I'll put a `LastGlyph` bound of 255 in the header. Anything beyond it goes through the system font, which the lists and fields already use, so a Greek name looks the same in a dialog label as in a list. I considered folding unknown letters to blanks or to a placeholder glyph, but that throws the name away.

The core becomes a `drawCode` that takes a code point. `drawCodeGlyph` stays and forwards its byte to it, because other code may call it. It is virtual, though, and `drawText` will no longer go through it, so I need to check whether any subclass overrides it. For the system-font path there are three details. The system font places text by its top, so the pen's baseline has to be moved up by a fixed `SystemBaseline`. The ink has to follow the strength: the greyed colour at `LightStrength`, black otherwise. The pen advances by `systemTextWidth` of the encoded letter. The '&' mnemonic test now compares the decoded code, and the underline width still comes from the pen's movement, so a multi-byte letter after '&' is underlined across its whole width.

`textExtent` must measure exactly what is drawn: a blank below 33, the glyph width up to `LastGlyph`, and the system width beyond. Otherwise word wrapping breaks rows in the wrong places. Caret placement in the system font also has to step over whole characters instead of splitting UTF-8 bytes, and I'm changing that alongside this.

The test needs a font whose glyphs have distinct widths and colours. "Kärnten" should come out as seven glyphs, 22 pixels wide, with 228 as the second glyph, both in UTF-8 and in Latin-1 bytes. An Omega between two letters must draw none of the Latin-1 glyphs for its bytes, 206 and 169, when no system font is available.